Some enumerator names in the engine's hash and transposition-table interface are still global: the draft-clearing choice passed to DrawHashCodes, the hash-update mode passed to ApplyMove, and the slot selector passed to ProbeTransposition and StoreTransposition. Names such as CLEAR_DRAFTS, HASH_UPDATED, MIDGAME_SLOTS and ENDGAME_SLOTS leak into every file that includes the header. They can convert silently to int and be passed in the wrong argument position. These enums should become scoped and strongly typed, and every call site should be updated to match, including the midgame tests. Behaviour must stay exactly the same.

The midgame test fixture calls DrawHashCodes(CLEAR_DRAFTS) in NewGame. Its tests call ApplyMove(side, move, HASH_UPDATED) when checking against plain negamax. They call ProbeTransposition(MIDGAME_SLOTS) and StoreTransposition(MIDGAME_SLOTS, ...) to plant or read table entries. All of these use bare enumerator names. They work today only because the enums are unscoped, so the names sit in the surrounding namespace and convert freely to int.

The hash-interface header is turning these into enum classes: DraftClearing, HashUpdate and TableSlots. With scoped enums the bare names no longer resolve, so every caller has to qualify them. The search code already does this in the other files: the cut-plan code, the move scoring, the book code and the endgame table code now write TableSlots::MIDGAME_SLOTS, TableSlots::ENDGAME_SLOTS, HashUpdate::HASH_UPDATED and DraftClearing::CLEAR_DRAFTS. The tests compile against the same header, so they need the same spelling.

I could add using-declarations or using enum in the test file to keep the short names. That would cut noise, but it would hide the very scoping the change is meant to bring in, and it would make the tests read differently from the production callers. Qualifying each use keeps the tests plain and matches everything else. The other flags in these tests stay as they are for now: USE_TABLE, SELECTIVE, PASS_ALLOWED, TT_MIDGAME, TT_EXACT and NO_TABLE_MOVE. TT_* values are OR-ed together as bit flags, which scoped enums would make awkward, and the search-option names probably belong to a separate cleanup.

Nothing about behaviour should move. The seed 11 and the order of calls in NewGame remain unchanged. The planted value of 20000 and the expected draft and flags (TT_MIDGAME | TT_EXACT, draft 1) keep their current values. After switching I still need to grep the whole project for any remaining unqualified uses of these enumerators, including other test files and tools. Anything missed will fail to compile, so the build itself catches it. I should also check whether any call site stored one of these values in an int, because that conversion is no longer implicit.

No new test is needed, since this is a type-level refactor. The existing tests already pin down the important properties: a stopped cut probe stores nothing (the draft reads 0 afterwards), table entries answer only when deep enough, and the start-position search stores its move as exact at draft 1. All of them should pass unchanged. That confirms the slot selectors still reach the same table regions and that the hash updates in ApplyMove behave as before.